The tools call POSIX directly: open, close, read, strerror, fstat and the standard descriptor macros. That keeps them from building on Windows. We want the same programs to build and behave the same on both POSIX and Windows, without scattering platform conditionals through the program code.

In this file, open_defaults opens the defaults file with ::open using O_RDONLY | O_CLOEXEC. It closes any earlier descriptor with ::close, and sys_report turns an errno into text through std::strerror. None of this exists on Windows in that form. The other tools have the same pattern, plus fstat, lseek, pread and posix_memalign. I am putting one thin interface in front of the system, in the fw namespace, with a POSIX and a Win32 implementation chosen at build time. Sprinkling #ifdef _WIN32 through each call site is the other option, but it would duplicate the logic in every tool.

Here that means calling fw::open_read, fw::close and fw::error_text, and including platform.h in place of fcntl.h and unistd.h. open_read still has to return -1 with errno set, because open_defaults reports the failure from errno. The cstring include stays for now, and I still need to check whether anything else in this file uses it. A test should check that a missing defaults file still produces the same sys_report message text, and that opening a second defaults file closes the first descriptor.